Users of the runs form cannot paste clipboard data, such as rows copied from a spreadsheet, into the runs grid or the applications grid. They have to type every value by hand. Both grids should accept pasted data so large run setups can be entered quickly.

Today TfrmRuns::CreateControls builds grdRuns and grdApplications, binds each to its model through bindView, sets colours, tooltips, sizes and hidden columns, and stops there. Nothing handles a paste on either view. A shared clipboard helper is coming in ui/GridClipboard.h, and the application entry point is gaining an InstallGridClipboard call at startup. My reading is that the global install provides the machinery and each grid has to opt in. So after bindView I mark each grid with AllowPaste, taking the view by reference. The call goes after binding because the paste logic probably needs the view's model to be in place. I prefer opting in per grid over having every table accept pastes by default, because not every grid should be editable that way.

Edge cases to check. grdApplications hides the ColRun and ColPerc columns, so I need to confirm whether a paste into visible columns skips hidden ones or writes into them. A paste that runs past the last row or column, and text that is not numeric, both need a defined outcome. Tests should cover pasting a tab-separated block into each grid and check that the values land in the right cells of m_runs and m_applications.